A channel currently holds the state of the note it is playing as loose fields mixed in with its command state: the voice, the sustain/key-off flag, the volume and pan envelopes, fadeout, and auto-vibrato. Formats whose notes keep ringing after their channel moves on (new note actions) need to keep that note's state apart from the channel. The state of a sounding note should be one self-contained record that can be kept separately. Playback should not change.

Today CompleteChannel carries voice, sustained, volume_envelope, pan_envelope, fadeout_level, fadeout_speed, autovib_pos, autovib_depth and autovib_sweep as loose members. Because of that, a note can't outlive its channel. When a new note arrives, update_voice already hands the old voice over and lets it fade, but the envelopes and fadeout that should keep shaping that old note stay with the channel and get reset. I'll group these fields into a PlayingNote struct and keep it in the channel as `playing`. A format that needs background notes can then keep its own records of the same type. I'm choosing this over a pointer to a separately allocated note, which would need lifetime handling, and over duplicating the fields per format.

This file only reaches the voice and the fadeout level, in take_sample_number, start_note and mod_swap_sample. Other places also need updating: the XM envelope and key-off code, the S3M start code, the mixer glue in update_voice, complete_plain_sound and complete_start_ramps, and the tests. Outside these, anything else that still reads the old fields needs a look. The existing tick tests on step, volume ramps and final volume should pass unchanged through ch.playing.voice, which shows the output is the same.